The port control currently does more than open and watch the port: it also runs the line settings choice. When the port fails to open, it shows the error and keeps offering the settings dialog until the operator cancels or a choice opens the port. That recovery loop belongs with the windows and dialog, not with the port control. The port control should only open the port with the settings in memory, and its tests and file description should cover only that.

Today `app::PortControl::applySerialSettings` handles a failed open itself. It shows the error through the prompter; the test expects "Unexpected error # 8002 occured: Invalid port number" with a critical icon. It then emits `settingsDialogRequested` and reports whether the port ended up open. The display caption changes only when a reopen succeeds, and the `failedOpenOffersTheDialog` test pins each of these steps using `FakeScannerPort::failOpen`, `ScriptedPrompter` and `FakeDisplay`. With this, the port control depends on a dialog round trip it does not own. The reopen also runs from inside its own signal, which makes the retry hard to follow.

I am taking the line settings choice out of the port control rather than adding more parameters to the retry loop. The port control keeps opening the port with the settings in memory, the device list, and the handling of the scanner going away and coming back. Whatever shows the settings dialog decides what to do after a failed open. So `applySerialSettings`, and probably `settingsDialogRequested`, leave `PortControl`, and every caller and connection to them needs a look and an update. The main window or dialog code likely needs to take over showing the error and offering the dialog again.

In this test file, the `failedOpenOffersTheDialog` case and its data rows go, because the behaviour they pin no longer lives here. The opening comment drops "the line settings choice" from its list of what the port control does. The other port tests stay as they are. Both paths the old test pinned still matter: cancelling keeps the old caption, and a successful choice shows the new one, for example "COM1:9600,N,8,1". Those checks should probably be kept wherever the dialog-driven flow ends up, so that the behaviour is still covered.